The editor's right-click menu lists "Unfold All Lines" with no shortcut, while "Fold All Lines" shows F9. Now that F10 unfolds all lines in the editor, the menu should show it, so users can find the pair of fold keys.

Right now BuildPopupMenu adds the folding section only when nothing is selected, the "fold" property is "1", m_Lexer is valid and the lexer name is non-empty. Inside it, only ID_EDIT_FOLD_ALL gets a key label ("\tF9"). The comment explains that F10 opens the menu bar on GTK and Ctrl+T belongs to the frame, so only F9 was ever named. With F10 now meant to reach the editor and unfold everything, that reasoning is out of date for Unfold All. I'll add "\tF10" to ID_EDIT_UNFOLD_ALL and cut the comment down to the one remaining fact, that Toggle Fold has no editor key because Ctrl+T is the frame's.

The label is only text here. The F10 handling probably sits elsewhere, and I still need to check that it is bound and that GTK doesn't take the key first. If it isn't, the menu would advertise a key that doesn't work. A test should check that the popup shows F10 on Unfold All under the same conditions as before, and that pressing F10 in the editor unfolds instead of opening the menu bar.